A shop that charges no VAT (for example a monotributista) can still store a sale as Factura A or B, and it then goes to the authority as class C. That invoice is listed and printed under a name the authority does not know it by. Such sales should be refused with a clear message that points the cashier to Factura C. The printed document name should also be available outside the report code, so the cashier sees invoices named the same way.

Today `fiscalKind::of` turns any letter into class C whenever the shop is not Responsable Inscripto, whatever letter is stored. So a monotributo shop's "A" sale gets authorised as C but stays stored, listed and printed as A. I will keep the unknown-letter check ahead of this. Inside the non-RI branch I will refuse A and B with a message that names the shop's condition via `fiscalCodes::shopConditionName` and suggests Factura C (Nuevo documento, F10). Anything else still maps to class C with its role. Refusing is better than silently rewriting the letter, because the stored letter drives printing and listing.

This shifts a caller. `fiscalDocument::para` probes whether a letter is ever sent by calling `of` with Monotributo and consumer final, and that probe would now wrongly refuse A and B. It needs to probe with Responsable Inscripto and an RI receiver instead. I am also moving `documentName` out of the reports code into `fiscalKind` so the note-invoice picker can reuse "Factura B 00001-00000123". Tests should cover these cases: a non-RI shop with A or B is refused, a non-RI shop with C yields class C, an RI shop is unchanged, and the format of `documentName`.